Calling `setVelocity` on a sleeping body wakes it, even though the script only wants the velocity stored for whenever contacts wake the body. The body should stay asleep, keep the new speed, and still be asleep after a step. Also, when `resizeCircle` ends contacts and a collision handler fails, the error should surface from that call instead of lingering and disturbing the next step. Finally, `applyImpulse`, `getWorldPoint` and `getLocalPoint` should carry signature descriptions like the other multi-value natives.

Today `setVelocity` calls Box2D's `SetLinearVelocity`, which wakes the body whenever the velocity is non-zero. Scripts that park a sleeping body with a preset velocity lose the sleep state. Switching to `SetLinearVelocityAsleep` stores the velocity without touching the awake flag. I need to check that this setter really exists in the project's Box2D and that it leaves the flag alone. A test should put a circle to sleep, set (3, -4), and check three things: the body is not awake, `getSpeed` is 5, and it is still asleep after one `world->update` with physics enabled.

`resizeCircle` destroys the old fixture, and that ends its contacts, probably running end handlers. An error from such a handler is kept in `stepError_` rather than thrown through Box2D. Outside a step nothing rethrows it, and the comment on the rethrow helper says that waiting makes the next step skip its collision handlers. So after `attachFixture` I call the new `raiseContactError`. It rethrows only when an error is pending and the world is not locked. I call it last, not right after `DestroyFixture`, so the object never keeps a body with no fixture if the error propagates. `removeObject` needs the same call at its end. A test should make an end handler fail during a resize and expect the error from that call.

`applyImpulse` and the two point conversions are registered with `addMethod` and no description. I add descriptions in the form the other natives use: "(s, n, n, [n, n])" shows the optional application point, and "-> n, n" shows the two returned numbers. A test should pin down that an impulse without a point acts at the body origin, so an off-centre triangle also turns.